The test that a mole counts as hit when the pointer goes down runs its whole game twice: once releasing where the press was, and once releasing on the next mole. It also restarts the game between the two runs and carries the press position across steps in a shared holder. The first variant adds little, because the second already covers the case that matters. I want a single, plainer run that keeps only the telling release, so the fair-end tests run faster and are easier to read, and nothing that guards real behaviour is lost.

Right now MoleCountsAsHitWhenThePointerGoesDown loops over releaseOnNextMole. On each pass it calls Restart, writes the settings, and plays one mole. It presses 12 pixels in from the mole's left edge at half its height and checks that hits is 1 and that the only sound traced is hit.wav. Then it advances to the next mole and releases, either at the stored press point or on the new mole. After the release it checks that hits is still 1, that the next mole is still visible and that there is still just one sound. The press point has to outlive one step and be read in a later one, so it sits in a shared_ptr to an array of two ints.

The case that earns its place is the release over the next mole. That is where a handler that counts on release, or that hides whatever mole is under the pointer, would go wrong: it would add a second hit, play a second sound, or take down the new mole. Releasing at the old spot only shows that a release over a place the mole has left adds nothing, and the stronger case already implies that. So I keep the next-mole release as the single path. The comment changes from "may have moved on" to "has moved on", which is what the test now does.

With one pass, the loop, the SCOPED_TRACE and the Restart are no longer needed. The fixture should give a fresh game on entry, so writing the config and calling Play(0, 1) directly ought to be enough. I should check that Restart was only there to separate the two passes. The shared holder goes too. The press step computes its point inline, the release step reads the new mole from GameState.moleHole, and neither lambda needs a capture.

The same trimming is going on in neighbouring test files: cases and checks are being dropped. This test should match that, without weakening what it pins down. It still has to show that the hit lands on the press, with exactly one hit.wav, and that a release over the next mole leaves hits at 1, keeps that mole visible and adds no sound.